The randomized UI session test runs a single hard-coded seed unless CORVANE_SEED is set. A problem that only shows up on other seeds goes unnoticed in ordinary runs. When the session finishes, it prints how many error boxes appeared but not which messages they showed, so a reader of the log cannot tell whether the errors were expected validation messages or something new. The session should run over a few fixed seeds, each reported and replayable on its own. Replaying one seed through CORVANE_SEED must keep working, and the log should break down the error messages by text and count.

Right now RandomSession is a plain fixture. Its one TEST_F reads CORVANE_SEED and falls back to 20261209, seeds Rng, runs CORVANE_EVENTS events (default 20000), and prints the record count, the number of boxes answered and the number of errors. Looping over several seeds inside that one test would blur the results: a failure would point at the test, not at a seed, and SetUp would not give each seed a fresh window. That is why I want one test instance per seed.

So the fixture also derives from ::testing::WithParamInterface<unsigned> and the test becomes a TEST_P that takes its seed from GetParam(). INSTANTIATE_TEST_SUITE_P feeds ValuesIn(Seeds()). The name generator turns each seed into a readable test name, and a failure then names the seed directly. Seeds() returns only the CORVANE_SEED value when that variable is set, so replaying one seed works as before. Otherwise it returns the list from a CORVANE_RANDOM_SEEDS macro. Putting the list in the build means the test CMakeLists has to define that macro for this target, probably as a comma-separated list of numbers. Each seed should also appear as its own CTest entry so they can run and time out separately. That build file still needs a look: if the macro is missing, the file won't compile.

One catch: Seeds() runs when the tests are registered, so it reads the environment at that point and not when a test runs. That is fine for a variable set on the command line. The seed is still stored in Rng before any event is sent, as it is now.

For the log, I'll count the entries of Errors by message text in a std::map and print one line per distinct message with its count, after the summary line that is already there. The map keeps the messages sorted, so the output stays stable across runs of the same seed. This needs <map>, <string> and <vector> included. The per-event consistency checks don't change. To verify, each configured seed should show up as a separately named test, and CORVANE_SEED=n should run exactly one instance named n.